Fitting the undistortion law as the reciprocal of the distortion law is slow, and calibrating with many samples makes it worse. Each Levenberg–Marquardt step rebuilds the Jacobian one grid point at a time. It resets and re-prepares the undistortion coefficients for every perturbation at every point, and it allocates fresh matrices and row vectors on every step. Adding a sample also refits the reciprocal each time, even when a caller only wants it once at the end. I want this much cheaper, and the fitted coefficients must stay exactly the same, bit for bit.

Today the reciprocal calibrator's Linearize clears rows_ and then walks pairs_. For each pair it computes a residual and calls ComputeUndistortCoefficientJacobian on the distorted point. That call takes central differences: for each coefficient it sets the coefficients moved up by the step, evaluates, sets them moved down, evaluates, and restores. So every point pays for two SetUndistortCoefficients calls per coefficient, each with its clamp and its PrepareUndistortCoefficients. Each point also allocates a MatrixXd, and every row allocates its own jacobian Vector inside rows_. The solver then calls a_.ldlt() on each trial, which builds a new decomposition each time.

The cost is not the polynomial evaluation. It is re-preparing the same perturbed coefficient list once per point, plus the allocations repeated on every iteration. The fix is to turn the loops inside out. For coefficient k, I set the upper perturbation once and evaluate every point, keeping the results in a reusable buffer. Then I set the lower perturbation once and form both rows of every point. Each value is computed by exactly the same operations in the same order, so the Jacobian entries should be identical to the point-by-point form. I put the result in a row-major matrix of 2·points rows by C columns, with row 2i for x and 2i+1 for y. That matches the order the old code pushed rows. The saved and moved coefficient vectors and the upper-value buffer become members, so later calls reuse their storage. At the end I assign the saved coefficients back directly and re-prepare them. They already came through the clamp, so setting them again is not needed.

The least-squares base then needs a dense path. It gets a residual vector and a row-major Jacobian matrix, read when a flag is set, with the per-row accumulation shared between both paths so the sums happen in the same order. The calibrator sets that flag and keeps the distorted points in pair order, cleared alongside pairs_. Keeping the LDLT object as a member lets its storage be reused too. The small FirstCoefficients helper only wraps head(), so I inline it in both setters and drop its declaration.

Separately, AddSample should skip ComputeReciprocal when undistortionDeferred_ is set, in both model variants that have this path. I still need to check where that flag is declared and set, and that the deferred fit really runs afterwards. Otherwise the stored reciprocal records would copy stale undistortion coefficients.

Edge cases: with no points the matrix is 0×C and the error divides by zero rows, which is the same behaviour as an empty rows_ today. The clamp in SetUndistortCoefficients still applies to each perturbed list as before. A test should check that ComputeUndistortCoefficientJacobianRows matches ComputeUndistortCoefficientJacobian exactly, row by row, over a grid. It should also check that the model's undistortion coefficients are unchanged afterwards, and that a full ComputeReciprocal gives the same coefficients as the row-list path.